The integrator callbacks read and write the model's option arrays by bare index. `intOptions[6]` is the model's request for an event after a step, and `intOptions[3]` is set to 1 while a Jacobian is being formed. Other parts of the runtime use names for these same slots, or are moving to names. This file should use the same meaningful names, so that a reader can tell which flag is touched and a later renumbering cannot miss a site.

Right now `integrator_step_event` returns 1 when `m->intOptions[6]` is nonzero. `integrator_dense_jacobian` sets `m->intOptions[3]` to 1 before computing the Jacobian and clears it to 0 afterwards. The clear runs after both the failure path and the normal path. Nothing in this file says what slots 6 and 3 mean. The co-simulation stepping code and the evaluation driver read the same slot 6 too. The evaluation driver even keeps its own private enum for it (`EVENT_AFTER_STEP`), so the meaning is written down in several places that can drift apart.

I am including the shared runtime constants header and using `INT_OPTION_EVENT_AFTER_STEP` and `INT_OPTION_JACOBIAN`. A second local enum in this file would only add to the duplication the other files are getting rid of. Behaviour must not change. The step-event check stays "nonzero means 1", and the Jacobian flag is still raised before the grouped or plain computation and cleared on every exit. What I need to check is that the header gives these names the values 6 and 3. A wrong value would silently change which flag the model sees. The existing integration tests cover the behaviour: events requested after a step, and Jacobian calls. They should pass unchanged. A small static check tying each constant to its old index would pin that down.